The program can open a ".brv2" data file only by its path, so a file piped in on standard input cannot be opened. We want to read such a nameless stream too, held to the same size limit as a file on disk. It should fail with a clear reason when the stream cannot be read or is too large. The "larger than … MB" wording should be the same whichever way the file comes in, so users see one message for one problem.

Today readBytes checks the file's size up front against kMaxFileSize and builds the "it is larger than %1 MB" reason inline. A stream such as standard input reports no size, so that up-front check cannot work. I'll add a readStream(QIODevice&, QString *why) that reads in 64 KiB pieces, appends each piece, and gives up as soon as the running total goes past kMaxFileSize. Reading in pieces also means a small input never reserves the whole limit. A negative read becomes "it cannot be read: …" with the device's errorString. A read of zero ends the loop. I'll move the size message into a small tooLarge() helper so that readBytes and readStream word it the same way.

The atomic writer writeFileAtomically (a QSaveFile, unbuffered so a short write is caught) is leaving this module. Saving now goes through outputfile::write, so I can drop the QSaveFile include and the header declaration. The call in save() has to point at the new writer. Whether that writer keeps the same unbuffered short-write check still needs a look. On the caller side, the set code gains openFileBytes, and archive records gain recordFromBytes, so stdin bytes follow the same path as file bytes.

Edge cases: an empty stream returns an empty array, which the decoder judges like any empty file. A stream exactly at kMaxFileSize passes, because the check is strictly greater than. One byte more fails, possibly partway through a piece. Tests should feed a QBuffer of exactly the limit and one of limit + 1, an empty one, and a device that is unreadable or returns an error. They should also check that the too-large reason text matches what readBytes gives.